On a Wayland session, the status-bar popup panel misbehaves. It calls setMouseGrabEnabled and setKeyboardGrabEnabled when it opens and again when it closes. Wayland only honours grabs for the compositor's own popups, and a status item's panel is not one of those, so the grab requests do nothing useful. Grabbing should happen only on X11. On Wayland the panel should rely on losing focus to know when to close.

Separately, the decision "show nothing on screen" is currently a plain test flag. It should follow the application's launch mode, the same way the other windows do.

Today IconeBarre::basculer positions the popup, activates it through PremierPlan::activer(popup, sousTest), shows it and asks for activation. It then always turns on the mouse and keyboard grabs. fermer always turns them off before hiding the window.

On Wayland a client may grab only for xdg popups. The panel hangs off a status item and cannot be one of those, so the calls are at best ignored. The compositor already tells the panel when it loses focus, and the existing close-on-deactivate path probably handles that. I'll guard both the grab and the ungrab with QGuiApplication::platformName() == "xcb". The two checks have to match so that X11 still releases its grab. I'm checking for "xcb" rather than excluding "wayland" because grabbing is only known to work on X11. Other platforms such as offscreen or minimal then also skip it, which suits them. A comment should say why Wayland is left out.

Alongside this, the sibling windows (FenetrePrincipale, FenetreReglages, FenetreAPropos, FenetreMiseAJour) are moving from a bool sousTest to a ModeLancement value. IconeBarre should follow. The constructor takes a ModeLancement, the member becomes mode, installer() returns early when !mode.montreALEcran(), and PremierPlan::activer receives mode. The header comments need to describe "a run that shows nothing on screen" instead of "a test run". I also need to check that every caller that builds an IconeBarre passes a mode.

For tests, installer() should create nothing when the mode does not show on screen. A popup opened under a non-xcb platform should carry no grab. On xcb, opening and closing should balance the grab.